The rule for choosing the decimal separator from the locale (use it only if it is exactly one byte, otherwise fall back to ".") lives privately in the batch decoder's entry point. Other parts of the program that print decimals, such as the window's beacon view, should apply the same rule. That way the CSV file, the report and the grid never disagree about the separator.

Right now main sets LC_NUMERIC from the environment, and an anonymous-namespace DecimalSeparator() reads localeconv()->decimal_point. It returns that string only when it is non-null, non-empty and a single character; anything else gives ".". The reason is that the files are Latin-1 with one byte per character, so a separator of several bytes would shift the report's columns. Because the rule is hidden in main, any other caller would have to copy it. BeaconView now takes a std::string separator, so the window probably needs the same rule too.

I'll move the rule into the display-text module as hk::DecimalSeparatorFor(std::string_view). It returns the text when its size is exactly 1 and "." otherwise. main keeps only the locale-specific part: it reads decimal_point and passes an empty string when the pointer is null, and the empty string maps to ".". This keeps the function free of locale state and easy to test. The behaviour matches the old check: a null pointer, an empty string and a multi-byte separator all yield ".". Tests should pin down that "," and "." pass through unchanged, and that "" and a two-byte string both give ".".